Parsing large CSV exports allocates a separate string for every cell, even though columns such as types, categories, months and flags repeat the same few values on almost every row. Big files therefore take far more memory and time than they should. Cells that repeat should share their text, and every row must still come back with exactly its own cell contents.

Right now parse copies each cell into a fresh QString. Unquoted cells are read as plain slices. Quoted cells go through segment copying. I want each column to keep a small lookup of texts it has already seen, so a repeat returns the existing string. To keep costs bounded, the lookup only handles short cells. It also stops, and drops its table, once a sample shows the column is mostly distinct, as with ids, amounts and descriptions. Spreadsheets often quote every cell, so a quoted cell with no quote or line break inside, followed by a separator, the end of the text or a CRLF, should count as a plain slice and be shared as well.

The risky part is the lookup switching state partway through the file. A column can start out repetitive and then turn distinct, or the reverse. A test should pin this down: after the switch, every row must still get its own correct text, and no value may leak between rows. It should also check that quoted cells are shared correctly when the line ends in CRLF.